The notes taken while the input document is parsed record only the namespace-declaring elements. Every search over the document therefore still walks the whole tree once to build the elements-by-name index. Parsing should also record the elements by name, so that a complete set of notes lets XPath evaluation skip that extra walk, just as it already skips the namespace walk.

Today `register_namespaces` takes an optional `NamespaceDeclarations`. That struct holds the declaring elements and a `complete` flag. When the list is complete, `register_declared` binds the namespaces from it without visiting the tree. `ElementIndex` in `XPathContext` is still built lazily, the first time a search asks for it. That costs a second full walk even though the parser has already seen every element. I am widening what the SAX handlers record into a broader `DocumentNotes`. It keeps the declaring elements as `declaring` and adds `by_name` beside them. Renaming the struct, rather than bolting an index onto something called declarations, keeps the name honest. The change ripples through `make_xpath_context`, `fill_template`, `Preparation`, the check's probe, and the parser callbacks.

Here in the namespaces header it is only the forward declaration, the parameter and the comment. `make_xpath_context` takes over the notes' index only when `complete` is set. Partial notes must fall back to the lazy walk. The index points into the notes, so the notes must outlive the context. The header comment says so. Tests should pin down three things. A complete set of notes gives the same namespace bindings as the walk. It also gives the same search results as the walk. Incomplete notes still fall back to walking.